The script writer builds the whole script as a list of lines in memory before saving or checking it. Saving and the pre-save checks should handle lines one at a time as they are produced, without first holding a full copy of the script. The preview and the tests still need the complete list of lines.

Right now buildScript returns a QStringList, and every consumer goes through it. findFailedCheck builds the full list, runs unencodableCharacters on it, then firstOverlongLine. adviseAndSave passes the list to saveScript. The TeamSections helpers and appendIndented also append into QStringList. So any check or save materialises the whole script, and the checks read it twice. I want a single generator, writeScript, that writes line by line into a ScriptSink. buildScript then becomes only a collecting wrapper for the preview and the tests. For the checks, a sink inside the writer feeds each line to an encoder, the same one the save uses, and to a line-length checker in the same pass. That keeps the encoding the check judges identical to the encoding that gets saved.

I could keep the list and add a streaming variant next to it, but two generators would drift apart. To avoid that, the TeamSections signatures and appendIndented take the sink. saveScript takes a callback that writes into the sink. The main form has to capture scriptInput() once before making that call. The golden test should save through writeScript and compare the bytes against the fixtures, so it proves the streamed output is unchanged. The overlong-line tests can no longer assume fixed line numbers, so they should look up the line holding the text. headerNameLine should find the comment by its prefix.